When start-up has to go ahead without documentation (lib.db unusable, or no service to fill an empty one), the window should behave as it does with documentation: usable, first sketch tab open, splash gone. Today there are two conflicting versions of this path, so it does not build.

There are two definitions of MainWindow::startWithoutDocumentation. The synchronous one sets tabsReady_, calls documents_->setReady() and closes the splash, but opens no tab. The queued one sets the same state and calls newSketchTab(), but never calls closeSplash(). The header also declares the function twice, once public and once private. I keep the queued version, because at start-up this path runs before the splash exists. Queuing lets the splash be created first, so closing it is not a no-op. Into that lambda I add closeSplash() after newSketchTab(). I drop the synchronous definition and the private declaration. The public comment and the one above the definition should state the single behaviour: usable window, first tab, splash closed.

Because the earlier comment suggests the first tab may close the splash itself, closeSplash() could be called twice. I need to check that it tolerates an already-closed or null splash. A test should start with an unusable lib.db and check three things: exactly one sketch tab opens, the splash is gone, and tabs switch and new sketches open afterwards.